The test sources, and some of the application code alongside them, no longer match the project's agreed formatting. Braced initialisers are written with a space before the brace in some places and without it in others. Long expressions are wrapped in awkward spots, for example inside the middle of a binary expression. Other lines that still fit are split, or lines that do not fit are left long. Running the formatter over the tree produces churn in files nobody touched, which hides real changes in review. Bring these files in line with the formatter's output so a format check is clean and stays clean. Behaviour must not change.

All of these edits are about layout, and none is about logic. In the decode tests, the case table loop writes `Case {0, 1}` with a space before the brace. The `twoRecords` concatenation is broken after a `+` operator, with `endRecord` hanging on its own line. `QRandomGenerator random {quint32(length)}` also has a space before the brace. The `RecordType` status text assertion runs past the line length. The other test files and the firmware command source show the same patterns: `QStringList {`, `FirmwareUpdate update {`, `std::pair {`, and ternaries or sums split in the middle of an operand.

The cause is that these files were formatted under different rules from the ones the formatter now applies. It now wants braced-list initialisers written tightly, as in `Case{0, 1}` and `QStringList{...}`. When a whole right-hand side can fit on a continuation line, it now prefers to break once after the `=`. That is better than breaking partway through a `+` chain or a `?:`. It also wraps call arguments, such as the `statusText` expectation, when the line is too long, and it joins lines that now fit, such as the `framesRefused()` expectation. I don't want to fix these by hand or pick a style per file. The right move is to run the formatter over every affected file and accept its output wholesale. Hand edits would just drift again. Changing the formatter config to match the old layout would mean keeping the inconsistent brace spacing as policy.

One result looks odd, but I'll accept it rather than fight it. In the hex record table, the `"type 04"` entry is spread out with one field per line, including the lone `{}` and `0`. Its neighbours stay packed. That is how the formatter lays out that braced entry, and I'll leave it alone; hand-tuning it would just be undone on the next format run. I should also watch trailing comments in the boot loader test. The `// out of order` comment shifts by a column to stay aligned with the `// late attention: noise` comment above it, and that is fine.

Nothing else has to change in substance. `Case{0, 1}` and `Case {0, 1}` are the same aggregate initialisation. Re-wrapping the ternary in the firmware command keeps the same branches: `TooLarge` when `bytes.size() > limit`, otherwise `decodeFirmware`. The concatenations and string literals keep their exact text, including `"\r\n"` and the German messages. I should still look over the rest of the tree, since other files probably carry the same spacing before braces.

No new test is needed, because behaviour stays the same. The existing suites are the check. The block-count cases, the record rules, the status texts, the CLI exit codes and the PTY byte-for-byte update should all compile and pass unchanged. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.